When installing the printer, a failed write of the install defaults or a failed creation of the Portshare registry key is ignored today. The installer reports success and starts the port host on a half-configured machine. The installation should report failure whenever these settings cannot be written.

Right now installPrinter adds the driver and the printer. It then calls writeInstallDefaults(port) and createKey for "software\\Portshare\\" plus kPrinterName, starts the port host and returns true, and nothing checks whether those two steps worked. createKey is void. It closes the key only when RegCreateKeyExA returns ERROR_SUCCESS, so a refused registry write just disappears. I'll make createKey return bool: false when the create doesn't return ERROR_SUCCESS, otherwise close the key and return true. In installPrinter, a false from either step goes through failed(), the same path the driver and printer failures already take. That way the existing cleanup and reporting apply and I don't write a separate one. Short-circuiting means createKey doesn't run if the defaults failed, which is fine because failed() ends the run either way. I'm assuming writeInstallDefaults already returns bool, since the condition needs it; that still needs a check.

The test should run a fault loop over the installation. It injects create, write, rename, close and registry faults, and for each run it checks that the result is either a failure or a whole installation. It also checks that no .TMP files or partial driver sets are left behind. On success, it should require the Run value for Portshare and the CartRight binary value.